In the file browser, a selected IES file cannot be saved as EULUMDAT, and a EULUMDAT file cannot be saved as IES. The list menu offers only the type-C conversion and rotation. Users want each format to offer the other. The new file should be written next to the source, appear in the list, be announced, and sorted in the same way a conversion's result is. A refused or failed save should report why and leave the list untouched.

Right now WriteConverted does several jobs inline. It removes any catalog entry with the converted name, builds a new entry from result.newPath and loads keywords when the caption needs them, appends it and fits the caption column, then shows the message. After that it sorts the catalog. A cross-format save needs the same listing step, so I'll pull that block out into a private ListNewFile(newName, newPath, folder). WriteConverted then calls it, shows its message and sorts. The alternative would be to route the save through WriteConverted, but that function is keyed on ConversionKind and takes a tIES. Reusing it would mean faking a conversion kind.

SaveInFormat(target) should return quietly in three cases: the first selected row is a folder, nothing is shown, or the shown file is already in the target format. Otherwise it calls the photometry-level SaveInFormat with the shown folder as both source and output. On a refusal it shows the message under the menu caption. A WriteFailed fault instead uses kWindowCaption, the way the general handler shows system text. I need captions and message formats for both directions, and the menu items reuse those captions. A test should check the message caption and text, that r90.ldt lands right after r90.ies, and that when the new file is shown it reads as EULUMDAT with its own values.